On startup the client's main window shows right away, before the user has logged in. The login window should appear first, with the main window hidden. A completed login should then show the main window and hide the login screen, so users never see an unauthenticated main UI.

The client test currently checks that the main window is visible as soon as it exists, so startup skips any login step. I want the MainWindow to own the login widget and expose it through GetLoginWidget, so the test and callers can reach it. The login widget should be visible at startup and the main window hidden. Progress comes in through the UpdateLoginProgress signal, and a value of 2 should mean login is done. At that point the main window shows and the login widget hides. Driving this from that signal keeps the switch tied to real login progress, not to a timer or an explicit call.

The test should pin down both states: login visible and main window hidden before the signal, then the reverse after emitting UpdateLoginProgress(2). The existing checks on size, minimum size and frameless flags stay in place. Earlier progress values should probably not show the main window, and that still needs a look. Registration with Nexus also changes. MainWindow::RegisterToNexus now apparently registers the chat widget, user list and menu bar as well. So the other test's "unregistered are null" checks move to before registration, and after it they assert those screens are non-null.